The engine test fixture never checks whether the screens pushed during a test free the surfaces they create. A screen that forgets a surface in its Cleanup goes unnoticed on either SDL 1.2 unless a sanitizer runs. Every engine test should fail when surfaces remain after teardown.

EngineFixture currently starts the game on the dummy driver in SetUp through engine.Init(), and in TearDown it calls engine.Cleanup(), which is harmless when the test has already shut down. Nothing compares the surfaces before and after. The test seam already wraps SDL_LoadBMP_RW, SDL_CreateRGBSurface and SDL_FreeSurface, and it is gaining a LiveSurfaces() count from sdl_faults.h. I can use that count here so that no sanitizer is needed. The same seam also serves the picture-loader and hostile-picture tests.

I take the count after Init rather than treating zero as the baseline. The display, and anything Init makes through the seam, are probably still live at that point, and they are not the screens' to free. After engine.Cleanup() the count must be back at that starting value, and the message should name the screens' Cleanup. I use EXPECT rather than ASSERT so teardown carries on. Since the fixture is shared, a leaking screen will now fail every engine test that pushes it, so other screens may still need a look.